The colour picker that `PickColour` opens goes straight to Qt's colour dialog. Tests cannot answer it the way they answer message boxes and other dialogs, so the holiday page keeps its own hook to get past it. Picking a colour should go through the same desktop-services seam as the other prompts, so a test can supply the answer.

`PickColour` in the display routines calls `QColorDialog::getColor` directly, starting from `ToQColor(slot, parent->palette())`. An invalid result counts as a cancel. Because the dialog is called directly, `HolidayPage` carries a `pickColour` function member that its tests replace. That is a one-off workaround. Message boxes, questions and `Exec` already route through `Desktop()`, and `ScriptedDesktop` lets tests answer them. I'll give `DesktopServices` a virtual `ChooseColour(parent, initial)` that wraps `QColorDialog::getColor` and returns an invalid colour on cancel. `PickColour` will call it and keep its existing early return when the result is invalid.

I put the hook at the services layer rather than adding more per-page hooks, so every caller of `PickColour` becomes scriptable at once. `ScriptedDesktop` needs a `chooseColour` function that falls back to the real dialog when unset and is cleared on reset. The `pickColour` member on `HolidayPage` can then go, and the page calls `PickColour(this, colour, true)` directly. Tests should check two things: a scripted colour lands in the chosen cell slot, and an invalid (cancelled) answer leaves the slot unchanged.